When a user starts a new research and, at the address prompt, gives the path to an internet shortcut file, such as a Windows ".url" file or a ".desktop" link, the path itself is taken as the start address, so the research starts from the file's path instead of the page it points to. Shortcut files should open the web address they hold. If no address can be found in the file, the user should see a message and no research should be made.

Today NewResearch asks for text, starting with "http://", and bails out if the answer is empty or unchanged. Otherwise it hands the text straight to session.AddResearch. Nothing looks at what the text is, so a shortcut file's path becomes the start address. I want to check the text first. If its extension is ".url" or ".desktop" and it names a regular file, I read the address out through ReadInternetShortcut, declared in platform/internet_shortcut.h. That reader needs a look to be sure it finds the URL= line only under the proper section header and copes with CRLF line endings. Anything else, including a plain URL or a missing file (is_regular_file with an error_code, so it doesn't throw), goes through unchanged. That means address can no longer be const. If the reader returns an empty string, I show an entry and return false rather than fall back to the raw path. For the message I reuse id 1039, the same value as kMsgPageUnreadable, under its own name.

The test writes three files into the project directory: a CRLF ".url", a ".desktop" link, and a ".url" whose URL sits under the wrong section. It runs command 1027 for each. The first two must add one research whose startUrl is the target. The third must add none and leave an entry shown.